When the bound is short of one pattern period, the pattern pass still builds its pattern one stretch of words longer than the flags it writes. Those words are never read. This is wasted work and memory on exactly the small bounds where start-up cost should be lowest.

A bound short of the period should build only the words it reads. The whole period, which is built once and shared, should keep its tail. Output must not change: the same words, nothing written past the end, and correct results right up to the last word before the period.

Today `Wzorce` sets `zasieg` to the smaller of the requested words and `slowa_wzorca`. It then always sizes `wzorzec` as `zasieg + slowa_odcinka`. That tail holds the repeat of a stretch, so a stretch that starts anywhere in the period can read contiguous words across the wrap. The tail is only useful when `zasieg` is the whole period.

`wpisz_wzorce` builds a private `Wzorce(od + ile)` only when `od + ile < slowa_wzorca`. Those flags never reach the period's end, never wrap, and read nothing at or past `zasieg`. So for them the extra `slowa_odcinka` words are pure waste. I will add the tail only when `zasieg == slowa_wzorca`. I will also rewrite the struct comment so it says plainly that short flags never wrap. I will not special-case the reading loop; the allocation is where the waste is.

I also want `slowa_wzorca` in the shared header rather than in this file's anonymous namespace. The segment code can then assert that a segment holds at least one pattern period. That is what makes "a bound short of a period has one segment" true, so the old parenthetical in `wpisz_wzorce` can go. I still need to check how the constructor fills the buffer. If its run-copying loop assumes the buffer is longer than `zasieg`, it must stop at the vector's actual size rather than run past it.

The tests should pin down the boundary exactly. The cases are `{15014, 1}`, the last word short of the period; a range ending right at that word; `{15015 - 256, 256}`; and a part-stretch start like `{7, 257}`. Each needs a sentinel after the buffer, alongside the existing cases that cross the period. A small bound and a past-period call made at once on several threads should also give the same words as alone. That checks the private short patterns and the shared whole period do not get in each other's way.